The account editor's e-gold sign-up link should carry the referral id from the gold directory that was last shown. It should also open through the main window's browser handling, the same way the directory, Help and Web Site links do. A browser that fails to start should then be logged in the events list, and tests should be able to intercept the opening.

In both NewExecute and InfoExecute I build the account editor and give it only the e-gold secure base and the vendor base. It gets no referral id for the sign-up link and has no way to open a web address except on its own. The main window now has OpenWebAddress. It goes through hooks.openUrl when a test sets one and falls back to QDesktopServices otherwise, and it writes a line to the events list when the browser can't start. DirectoryReferral returns the "egold" value of the directory document last shown. The editor should get both. Otherwise it would reach for QDesktopServices directly, skip the logging, and bypass the hook.

So in both places I'll set editor.egoldSignupId from DirectoryReferral() and editor.openUrl to a lambda that calls OpenWebAddress. I need to include QUrl for that. The editor has to expose those two members, which still needs a check. DirectoryReferral dereferences directory_, which is only built in BuildWindow. That is fine because these dialogs open after the window exists. A test should fill in a referral, open the editor, trigger the sign-up link, and check that hooks.openUrl receives a URL carrying that id.